When records are inserted through the connection, the INSERT head ("INSERT INTO `t` (`a`,`b`) VALUES ( ") reused from one add to the next can go stale. If a column formats its name again in place, or a new record is built after an old one is freed and lands on the same name buffers, the next insert can still carry the old table or column names. That writes rows into the wrong columns or makes the statement fail. Every insert head should always match the current table name and the current column names and order, while still being reused when nothing has changed.

CNAInsertForm::pszGetHead takes the formatted table name, the column list and the two code pages, and returns the head plus its length. It keeps the head so the adds after the first do not rebuild it. The reuse check probably compares the pointers it was handed, or something just as cheap, rather than the text. Pointers are not enough. CNAColumn::bFormatName rewrites m_csFormatedName in place, so a rename can keep a pointer that still compares equal. And when a record is destroyed and a new one built right after, the allocator can hand back the same buffers for the table name and column names. The cached head then looks valid while the names behind it have changed.

Comparing the full text on every call would work, but it gives up most of what the cache saves. Instead I want a cheap signal from the places that make names. CNADataAccess's constructor formats the table name into m_csFormatedTableName, and bFormatName formats both the column names. Each of these calls CNAInsertForm::NoteNameMade. In bFormatName the call sits after the null-connection check and before the formatting. The form then treats its head as stale whenever a name was made since it last built one. The flag is global rather than per record, so it can rebuild more often than strictly needed, but it cannot miss a change. Other places that write formatted names probably need the same call, and I still need to look for them.

Edge cases to cover: a single rename between two asks; two renames between asks, where the second name (e after d) may reuse the buffer of the name last asked for (c); rebuilding the same table and names, which must give the same text back; new column names on the same table; a new table with the same names; and swapping the column order.

The test runs these steps with one CNAInsertForm. Before building each new RecordBench it resets the old one first, so the freed buffers can be reused. A rename sets m_items.front().m_csName and calls bFormatName on the first column. Each head is asked for twice, so the cached path is checked as well as the first build, and the text is compared exactly over the returned length.